When an audio track holds more sample frames than a 32-bit count can hold (for example, 1000 s of audio at 5 MHz), the MOV writer should refuse to finalize. It should say how many sample frames the track has and what the maximum is, and leave the writer open rather than produce a broken file. Parameterized test failures should also name their audio cases readably.

The MOV sample tables probably store per-track sample counts as 32-bit fields. If so, a long, high-rate audio track would overflow quietly at finalize and write a corrupt file. The check has to happen at finalize, not in set_audio_tracks, because the total length only exists once the frames are added. The writer source still needs that check. The error should read exactly "Audio track too long : 5000000000 sample frames (max 4294967295)", and it must leave the writer open so the caller can still react. The boundary is inclusive: 4294967295 frames is still allowed.

The test pins this down cheaply. It opens a 16x16 movie at a rate of {1, 1000}, so one frame lasts 1000 s. It sets one 8-bit mono track at 5000000 Hz and adds a single frame, which gives 5e9 sample frames. It then expects the exact runtime error and checks that is_open() is still true. Separately, I'm adding a PrintTo for BadAudio so failing MovWriterRefusesAudio cases show their tracks, rate, bits, float flag and channels. Without it, gtest probably falls back to a byte dump.